Users need a fleet planning board that shows which vehicles are booked when, and they should be able to open it directly from both the Fleet editor and the Rental Agreements editor. The UI tests describe each editor's own toolbar buttons and their hint texts, so these descriptions must list the new planning button with its hint, "Show the fleet planning board."

The UI test file builds one EditorCase per editor. makeFleetCase and makeAgreementCase each hold an ownButtons list that pairs an objectName with the hint text the test expects. The fleet editor is getting a cmdPlanning button with the hint "Show the fleet planning board.", placed in the toolbar box after cmdSlideshow. The agreements editor gets the same button after cmdNumeration. If the test cases do not list these buttons, the expectations no longer match the editors. The button would also go untested, so a wrong hint or a missing button would slip by.

I add cmdPlanning with the exact hint string to both lists, next to the buttons it sits beside in each toolbar. It probably would not matter where it goes in the list, but keeping toolbar order makes the lists easier to read. I still need to check how ownButtons is used, whether as a lookup by objectName plus a hint check, or as a full set. The tests should pin down that each editor has a button named cmdPlanning and that its hint text matches exactly. Clicking it should open the planning board, but these case tables probably only cover name and hint.